The powering and primality code still reaches out to the process on its own. It reads the fault-injection variable QUENDROLT_PRP_FAULT_AT_STEP from the environment, writes its notes to standard error, and works out checkpoint file locations from the number file's path. That makes it hard to reuse as a plain arithmetic library, and tests have to set and unset the variable globally. The arithmetic should do only the arithmetic. The tester program should decide where checkpoints go, where notes are reported and whether a fault is injected, and keep today's behaviour.

Today the Run class in this file hands the long tests a LongRunSettings built from the number file path, the checkpoint interval in seconds and the thread count. Everything else is left to the arithmetic side. The fault hook is read from the environment when a powering starts, which is why the tests wrap it in a setenv/unsetenv guard. The checkpoint store is also built from raw path strings. The arithmetic headers are moving into their own arithmetic/ area, BigInt moves from engine to arithmetic, and so the arithmetic can no longer know about files, stderr or the environment.

So the tester has to fill the settings itself. It sets the thread count as before and builds checkpoint files beside the number file with the same interval. It points the report at a standard-error reporter held as a member of Run, so the pointer stays valid for the whole run. Because it takes a member's address, longRunSettings can no longer be const. The environment variable is read here and only here. An unset or empty value, or any text with characters after the digits, means no fault. That keeps garbage from silently becoming step 0. Reading it once per run, not once per powering, is fine because the variable only matters for tests.

The include paths change to the arithmetic/ locations, and checkpoint_file.h comes in. The tests drop the environment guard and pass the fault step through the settings. They pass an empty settings value where no reporting is wanted, and use the file-backed checkpoint type. A test should show that a fault injected through the settings is caught and the residue stays correct. An end-to-end process test should still show that the environment variable drives the tester.